The checker misreports several patch.inf cases. A destination outside the install folder leaves its source counted as unlisted, and goes unreported when the source is empty. Destinations that name a folder (ending in a backslash or "..") pass, though the copy cannot create them, while ソ, whose last byte is 0x5C, must still count as a file name. Checks for a trailing full-width space or a full-width comma match bytes that straddle two characters, such as メ@ or メC. Every one of these should report what the player will actually meet, and each needs a test, including 64-bit totals above 4 GiB.

Today checkFile runs one chain of branches. An empty source wins first, then a wildcard, and only then a refused destination. So a line like "ファイル,,..\x.dat" reports only the empty name and never the refusal that blocks the whole settings file. The source is also inserted into listedSources_ only in the final else branch. A line whose destination leaves the install folder therefore never lists its source, and a.dat then draws a spurious "no line lists it" warning. I plan to report the refused destination on its own before that chain and to list any non-empty source unconditionally. The empty and wildcard errors can then still follow it, and the file lookup runs only when the destination is fine.

That a.dat warning is a finding that must not appear, and the case table can only say what must appear. I'll give BrokenFolderCase a wrongFindings vector that defaults to empty, so existing entries stay as they are. The test body then gets a second loop with EXPECT_FALSE on run.has, printing "not expected" along with the run. DestinationLeavesTheInstallFolder lists {"a.dat: 警告:", ""} there. An empty part presumably matches any text under that start, which is the check I want, though it depends on how has treats an empty string, and that still needs a look.

The byte problems come from Shift_JIS. checkSurroundingSpace compares the last bytes of the value with "　", and "試験アニメ@" ends in 83 81 40, so its tail 81 40 looks like a full-width space. Likewise source.find("，") matches the 81 43 inside "メC". Rather than patch each comparison with lead-byte checks, I'll add holdsCharacter and endsWithCharacter, built on charactersOf, so they compare whole characters. The header comment should state the メC example so nobody goes back to a plain find. For tests, the title case expects exit 0 and no line-2 warning at all. The source case expects the ordinary missing-file message containing "ファイルを置くか", which is probably the path taken once the comma hint no longer fires.

Folder-shaped destinations need a test of their own. namesAFolder splits on folderPartOf. If that already skips the trail byte of ソ, as its use here assumes, then "data\" leaves an empty last component and "data\.." leaves "..", and both get an error mentioning フォルダ. "ソ" alone has no folder part and stays a file name, which the DestinationEndingInSo case pins with exit 0 and the info line "「ソ」へコピーします". I'll also make sure namesAFolder applies only to destinations that pass destinationProblemOf, as its comment says. Whether folderPartOf really handles the trail byte needs checking before I rely on it.

For totals, the FileOfFourGiB case already covers a single file at 4294967296 bytes. Two sparse files of 0xA0000000 bytes are each below that limit, so each should copy. Their sum only fits in 64 bits, and the reported figure should read "容量 5242880KB" with exit 0. I haven't confirmed where that sum is kept. It is probably in the code that builds the dialog's kilobyte figure, and I'll check that it is a std::uint64_t all the way through.

Across the new cases the tests should pin down several things. The refusal message should appear at the right line whatever the source. The source of a refused line should not count as unlisted. Folder-shaped destinations should be errors while ソ is not. Neither byte straddle should trigger a false hint or warning. The exit codes stay 2 for errors, 1 for warnings and 0 for clean runs, matching the existing cases.